The "Ethernet Configuration" button in the LAN controller dialog is always disabled, and whoever opens the dialog has no way to turn it on. When the IP routing table window arrives, its opener should be able to enable that button once it wires up the request.

Today LanControllerDialog::build() creates the "Ethernet Configuration" button as a local, disables it, connects its click to ethernetRequested, and adds it to the extra-buttons layout next to BACnet Configuration. Once build() returns, nothing keeps a handle on it, so nothing can enable it later. openLanControllerWindow connects backup and restore, but it only has a comment for the routing table window. The button is stuck disabled on purpose, yet the only way to change that is to edit build() itself.

I'll keep the button in a member, ethernet_, and add a public offerEthernet(bool) that calls setEnabled. The button still starts disabled, so nothing changes for users until the caller opts in. That keeps the decision with the opener, where ethernetRequested gets connected, instead of enabling it inside the dialog ahead of time. offerEthernet must not run before build(), or ethernet_ is still null. The opener's comment should say to connect ethernetRequested and call offerEthernet(true). A test should check three things: the button starts disabled, offerEthernet(true) enables it, and a click then emits ethernetRequested.